Tests currently reach into the controller's name table through a mutable `names()` reference and rename lines and channels directly. The controller never learns that a name changed. The name table should become read-only from outside, and every change should pass through the controller. That way the controller always knows when names were edited, for example so it can mark the state dirty or redraw.

The settings-window tests set names by calling `form.controller().names().setLineName(...)` and `setChannelName(...)`. That only works because `names()` hands out a mutable `NameTable&`, so the edit happens behind the controller's back. Other tests already change matrix state through `EditState(controller, lambda)`, which probably lets the controller notice the edit. Once `names()` returns a const reference, these call sites stop compiling. I want the same shape for names: an `EditNames(controller, [&](corvane::NameTable& n) { ... })` helper. Other tests that only read names can hold a `const NameTable&`.

In this file I wrap each setter in its own `EditNames` call, the same way the neighbouring `EditState` calls are written one per field. The full-disk exit test has to keep its "Changed" edit, because that edit is what makes the save happen and fail. The restart test has to keep "Studio A" on unit 0 and "Talkback" on unit 2 so the 2x2 arrangement still keeps them. The same rewrite is needed in the names dialog, grid, bench, file and arrangement tests.